When a PostScript page writer is ended and then started again, its bookkeeping still believes the old clips, colour, stroke settings and Type 3 fonts are live. The page's closing restore has discarded all of them. The restarted page must define and write everything again and start with a clip box covering the full page.

Right now End() writes "restore" and clears started_, and that is all it does. The PostScript restore throws away every saved state, clip, colour, stroke setting and font defined since the prolog. The writer's own records stay as they were: clip_stack_ still holds entries, clip_box_ is still the narrowed clip, stroke_valid_ and colour_valid_ stay true, and fonts_ still lists fonts as defined. So a second page leaves out the colour operator and the definefont. Worse, RestoreState would emit a Q that has no matching save. End() should reset all of this. I will drop the clip stack and reset clip_box_ to the full page. That needs the width and height from Init() kept in new members width_ and height_. I will also clear both validity flags and delete the FontRecords before clearing fonts_, because it owns those pointers.

The test should end a page that has a clip, some text and a stroked path. It then checks that GetClipBox() is the full page again. After that it calls RestoreState, draws again, and expects the prolog, "rg", the definefont and "J" to appear again, with no stray Q.